Finding a DVD today means stepping through matches one at a time with the search bar. I want a Find command under the Collection menu, on Ctrl+F, that lists every record containing all the words I type, with a count like "12 of 1,234 DVDs". Choosing a result should make that record the grid's current row. Separately, the collection should be exportable as a web page from the File menu.

Right now the only way to look for a record is the search bar behind button25. It opens from Ctrl+F in the collection view (panel8) and finds the next match with button26. That only ever shows one hit, so there is no way to see every record matching several words at once. I'll give the header a find panel that sits over the grid region. It holds a findBox line edit, a findCount label, and a findResults table fed by a FindResultsModel, plus methods to build, open, run, pick and close. The search bar stays, but it moves to Ctrl+Shift+F, and its tooltip has to change with it, so Ctrl+F can belong to the new Collection > Find... item. findPanel also has to join the views watched for switches, and firstControl should return findBox so that focus lands in the box.

Searching a large collection on every keystroke could stall the UI. So a findPause QTimer and lastFindMs let a search that ran slowly last time wait until typing pauses. Searches that are fast keep running right away. Tests should pin down four things: a record matches only when every word is present, the count text is right, picking a result moves the grid's current row, and Ctrl+F versus Ctrl+Shift+F each open the right tool. The File menu also gains exportWebPageAction and a webPageDialog for its save location.